Several test fixture headers each define their own copy of the QString PrintTo printer and their own recorder for general error reports, under different names (TGeneralErrorRecorder, TGeneralErrors, GeneralErrorRecorder). They drift apart and could collide if two headers end up in the same test. The test helpers should be defined once and shared by every fixture.

This fixture header currently includes GeneralError.h and <ostream>, and it defines an inline PrintTo for QString plus a TGeneralErrorRecorder class. That class swaps in a handler with SetGeneralErrorHandler, collects messages in a public QStringList, and restores the previous handler in its destructor. The other fixtures carry near-identical copies. If two of these headers are included together, the duplicate PrintTo and any recorder class defined under the same name in both collide. I am moving the printer into a shared QStringPrinting.h and the recorders into ErrorRecorders.h. Then this header includes those two and drops GeneralError.h, <ostream> and its local class.

Code that uses TGeneralErrorRecorder still needs a look, because the shared recorder may have a different name and interface. The desktop-locations test now calls fatal.Messages() as a function, so its users will probably move from the Messages field to a call. A test should still confirm that a general error reaches the recorder and that the previous handler comes back once the recorder is destroyed.